The step that commits a new index block is written twice, once when cutting the index to a kept prefix and once when growing it into a larger block. The two copies must stay in step by hand, and a fix to one can silently miss the other. Both paths should share one implementation and keep their current behaviour, including the failure rollback.

Right now switch_to_cut_block and switch_to_index_block each spell out the same sequence. They write the header, fsync, map the new index block and check that its size matches the expected entry count. Only then do they release the old file_index mapping. On any failure they release the new mapping if it was made, restore old_header and old_file_size, and keep the old mapping. There are two real differences. The cut path expects `kept` entries and hands a failure to rux_stop_writing. The grow path expects handle->file_index.size and returns the error plainly. I'll pull the shared sequence into one helper, rux_switch_index_mapping, declared next to rux_write_header. It takes the expected entry count as a parameter and returns the raw result, so each caller keeps its own failure handling.

One alternative is to let the helper stop writing itself, but that would change the grow path's behaviour. Keeping rux_stop_writing at the cut call site preserves today's behaviour on both paths. The order that matters is mapping the new block before releasing the old one, so a failed switch still leaves lookups working. Tests should cover a size mismatch that yields RUX_ERROR_FILE_CORRUPT with the header restored, on both cut and grow.